Printing the unit CSV to a terminal writes every cell byte as-is, so an operator's text containing control or escape bytes reaches the screen raw and can disturb the display. Terminal output should show no such bytes, while files and pipes still get every cell exactly as given.

Right now printUnitCsv writes unitCsvHeading and each unitCsvRow by length with fwrite, straight to out. That is correct for a file or pipe, because the CSV must carry an operator's words unchanged and must not be cut short at an embedded byte. On a terminal, though, the same bytes are interpreted. I don't want to escape the CSV builders themselves, because that would corrupt redirected output. So I decide at the point of writing: only when out is stdout and stdout is a terminal do I pass the row through terminalSafe. I check this with the console helper from cli/console.h.

The row's own line end has to survive. I treat the final two bytes of each row as its CRLF, clean everything before them, then append "\r\n" again. This assumes every heading and row ends in exactly CRLF, which I should confirm in the CSV builders. I also still need to check what terminalSafe's second argument does. A test should pin two things. Output to a file is byte-identical to the rows. Terminal output has embedded control bytes removed but keeps one CRLF per row.